The saved form layouts live in a file whose location nobody can see or name, and tests steer it only through process-wide Qt settings paths or by faking HOME. The file's location should be documented and queryable, and tests should be able to point it at a temporary file directly.

Today layoutStore() builds a QSettings with IniFormat, UserScope, organisation "Wingscribe" and application "layouts". The file it resolves to is never stated anywhere, and the tests either call QSettings::setPath for the user scope, enable QStandardPaths test mode, or overwrite HOME to keep saved layouts out of the real settings folder. That redirects every user-scope INI store in the process, and it only works if it happens before the first store is opened. The tests also rebuild that same QSettings by hand when they read back or plant a layout.

I'll give the header a static StoreFile() that reports the resolved path, plus a SetStoreFileForTesting() override where an empty string goes back to the user's store. layoutStore() will then open QSettings on the path from StoreFile() instead of building the scoped one itself. With no override set, StoreFile() still asks the same scoped QSettings for its fileName(), so the real location stays the same. I'll also write that location into the header comment. The startup, layout and popup tests then set a file inside their temporary directory, and the layout and popup tests open the store through StoreFile(). That pins down that saved layouts land exactly where the override points.